On Windows, decoding some MP3 files hangs forever, because the Windows build of mpg123 1.31 never returns while parsing certain ID3v2 tags. Music with such tags should decode and play, as it already does on Linux. This matters because it is part of making the program and its tests run on Windows.

In decodeAll I create an mpg123 handle and add flags with MPG123_ADD_FLAGS, so the default gapless and resampling bits stay set. I ask for gapless decoding, forced stereo and quiet output. Nothing in this code reads ID3v2 metadata, yet mpg123 still parses those tags, and on Windows with 1.31 that parse can spin without end on some tags. The least intrusive fix is to add MPG123_SKIP_ID3V2 to the same ADD_FLAGS call, so the tags are stepped over without being read. Other options, like removing tags from the input before decoding or putting a timeout around the decode, would add real complexity to work around a library bug in data we never use.

I keep the comment about ADD_FLAGS versus FLAGS and add a note explaining why the tags are skipped. Skipping the tags should not change the decoded audio, since the tag is not part of the audio stream. A test should decode an MP3 carrying an ID3v2 tag, check that decoding returns, and check that the output matches the same file without the tag. The existing music tests, which now also run under wine, should keep passing.